When qualified paths are collected from Rust source, a `use` declaration is skipped entirely. So a restricted visibility on it, such as `pub(in crate::vis) use u::v;`, never reports its path, even though the same restriction on a function (`pub(in crate::net) fn`) does. The visibility path on a `use` should be reported too.

Right now visit_qualified_paths pops each node off `pending` and skips it, together with all its children, when its type is `token_tree`, `use_declaration` or `macro_definition`, or when it is an extra node. Skipping `use_declaration` makes sense for the import tree, which is probably read by other code. But it also hides the visibility modifier, and that is an ordinary path, the same kind the walker already reports for `pub(in crate::net) fn`.

I don't want to stop skipping the whole `use` node, because then the import paths would be counted twice. So I'll keep skipping the node but first check its first named child. If that child is a `visibility_modifier`, I push it onto `pending`, and the normal handling picks up the path inside it. I check that the node has named children before I read child 0. The existing test should change its `use u::v;` line to `pub(in crate::vis) use u::v;` and expect `crate::vis` in the list. `u::v` should still not appear.